Setting file attributes on the handheld loses most of them. SetFileAttributesW accepts hidden, system and archive, but only read-only survives. Reading the attributes back gives hidden only for names that start with a dot, and never gives system or archive. A file made with CreateFileW and hidden or system is not seen as hidden or system afterwards. Programs rely on these flags, for example to hide shortcuts or mark system files. They should stay with the file and come back from GetFileAttributesW and from directory searches.

Today Describe builds the attribute word from AttributesOf alone. That gives directory, hidden (a leading dot in the handheld name) and read-only (no owner write bit, or below a read-only device link). SetAttributes stats the file, returns early for directories, and otherwise only adjusts the write permission. Hidden, system and archive are dropped silently, and the comment says so. The host file system has no place for them, so they need to be stored somewhere beside the file.

An extended attribute on the host file fits. It goes with the file when it is renamed, and hosts without xattr support fall back to keeping nothing. The helpers are KeptAttributes(host) to read and KeepAttributes(fd, host, attributes) to write. When the kept bits are all clear, the attribute is removed rather than stored as zero. AttributesOf takes the kept bits as an extra argument that defaults to 0, so untouched callers behave as before. Describe passes KeptAttributes(found.mapped.host). SetAttributes calls KeepAttributes(-1, mapped.host, attributes) by path, after the directory check, so directories still keep nothing here. The read-only bit stays tied to chmod and is never stored. The FindFirstFileW path also needs the kept bits, and for a followed link it must read them from the target's host. CreateFile should store the creation flags on a new file or on CREATE_ALWAYS.

Tests should check several things. SetFileAttributesW with READONLY|ARCHIVE reads back as both bits. A file created hidden|system reports exactly that through both GetFileAttributesW and FindFirstFileW. Creating it again with FILE_ATTRIBUTE_NORMAL clears those bits. A later SetFileAttributesW sticks.